The bus's published-event header depends on the subscriber filter header, and turning a stream message's JSON into an event can only be done from the NATS code. I want the bus to own that decoding and the subscriber side to depend on the bus, not the other way round.

Right now this header includes server/subscribers/filters.hpp only so it can declare matches_filters, which takes FilterSet arguments. That makes the bus layer depend on the subscriber layer. The filter rule belongs with FilterSet, so I am moving the declaration into the filters header, which will include this header instead. Meanwhile the JSON-to-event step lives as nats::event_from_json beside the NATS client, although it only needs the core decoder, the frame bound and PublishedEvent. I am moving it here as vantrel::event_from_json with the same behaviour. Text longer than core::MAX_FRAME_BYTES is rejected with oversized_frame_message, the size clamped to uint32. A decode failure returns its message. A collection is kept only for commit events that carry a commit.

Callers in the nats namespace, and wherever the old declaration lived (probably stream.hpp), still need a look and an update. filter_hash probably moves to filter_keys.hpp. Tests should pin the oversized rejection, decode errors, non-commit events having no collection, and that matches_filters behaves the same.